A feedback window (the red "wrong" one or the green "right" one) has to go away the way a click makes it go, whatever closes it. Today a child can close it with the desktop's close button or shortcut instead of clicking. The window should then be unloaded just as a click unloads it, so the board is never left waiting on a window that stays open, or on one that is gone without being properly unloaded.

Placement matters too. Each feedback window has to sit on the board's bottom edge wherever the board is now, including after the user has dragged the board with the window manager.

The feedback-window tests cover two things today. Placement is tested by loading a window at two board positions set through `moveTwips`, with the board never shown. Closing is covered by `closesOnAClick`, with two rows: a click on `Label1` and a click beside the text. Both end with the `QPointer` null after `showModal`. Nothing tests a close that comes from the desktop rather than from the child. On the widget side, only `mouseReleaseEvent` and `keyPressEvent` unload the window. A close request from the window system probably goes through the inherited `closeEvent`, which may hide or close the window without the unload the board waits for. Either way, the modal wait is not ended in the same controlled way as a click.

My fix goes in `FeedbackWindow`. I will pull the guarded `unload()` out into one `closeLikeAClick` path, used by the mouse, by Enter and by the desktop. `closeEvent` ignores the request and queues `closeLikeAClick` with a zero timer. It only passes the event on to `Form::closeEvent` once the form is already unloaded, so unloading's own close still works.

I could accept the event and let Qt close the window. That would skip `unload()` and its log line, and deleting the form inside its own close dispatch is risky, which is why I defer the call.

There is a related case: the desktop minimising or unmapping the window, which leaves it open but unseen. For that I install an event filter on `windowHandle()` in `showEvent`, because the native window only exists once shown. The filter watches for an Expose event that leaves the window visible to Qt but not exposed, and sends it down the same deferred path, guarded again by `isUnloaded()`.

The test should send a real `QCloseEvent` to `window->windowHandle()`, since that is what the platform delivers, rather than calling `close()` on the widget. It should check that the window is deleted, and that the log contains "unload frmRichtig", so that a bare hide cannot pass. It clears the log first. The test becomes `closesLikeAClick`, with a string column naming how the window is closed.

For placement, I will show the board with `showPlain` and add a third position where the board is moved with `board.move(300, 50)` in pixels, as a window manager's drag would move it. The test then waits with `QTRY_COMPARE` until `board.pos()` equals the twips position divided by 15. That works only if one pixel is 15 twips, which holds for 4500 and 750. This pins down that the feedback window reads where the board actually is at each opening, not a position cached from the last `moveTwips`.